The parser's line-ending detection works, but it is a nested branch that leaves a line's end-of-line marker unset when the text has no final newline, relying on its default. Make each line's marker explicit for every case, with no change in parse results or round-tripping.

Today `Document::parse` cuts each line at the next '\n'. Only when a newline is found does it set `line.eol` to "\n", and then to "\r\n" if the body ends in '\r', which it strips. For a last line with no newline, `eol` is never touched, so its value rests on how `line` is built. That is probably empty, but it still needs a check if `line` is ever reused. I want three plain facts instead: whether the line was broken by a newline, whether it is CRLF (broken, non-empty and ending in '\r'), and one assignment of "\r\n", "\n" or "". `classify` still gets the stripped body.

A lone '\r' on an unterminated last line stays in the body, as it does now. A test should check "a\r\nb\n" for CRLF then LF, "a\nb" for an empty marker on the last line, "x\r" for keeping '\r' in the body, and a bare "\r\n" for an empty CRLF line.